The parser now accepts a plain DFU file that has a boot prefix put before it after its suffix was written, as long as the suffix's CRC holds over the bytes after the prefix. The report records where the CRC started, in nCrcStart. The fuzz harness does not check that verdict yet. It should make the parser prove every such acceptance: nCrcStart equal to 16, the file valid and not DfuSe, the CRC right after the prefix and wrong over the whole file, stored equal to computed. The harness should also hold nCrcStart the same across CRC paths and splits. Without this, a wrong acceptance could go unnoticed.

The harness judges the whole file with JudgeDfuBytes and checks that the verdict matches. CheckLayout tests the layout. The file is then fed along every supported CRC path and split, and each report is compared to the whole-file one with SameInfo and SameReason. SameReason looks at the reason, the offsets, both CRCs and bHasSuffix. It ignores nCrcStart, so a path or a split could disagree about whether the boot-prefix rule applied and the harness would miss it.

I'll add nCrcStart to SameReason. I'll also add a CheckCrcStart that runs on the whole-file report, right after CheckLayout. When nCrcStart is zero there is nothing to prove. Otherwise the report must be valid, with nCrcStart equal to 16 and not DfuSe. The file must be at least 16 bytes plus the suffix length, so the reads that follow stay in bounds.

The CRC over file+16 for n−20 bytes must equal info.nCrc. That is the bytes after the prefix up to the stored CRC, since the suffix's CRC takes its last four bytes. The CRC over the whole file except those four bytes must not equal nCrc. If it did, the plain rule alone would have accepted the file, and nCrcStart should have stayed zero. Finally, nCrcComputed must equal nCrcStored.

I recompute with Crc32UpdateTable from kCrcInitial, independent of the parser's registers, because an oracle built from the parser's own state proves nothing. I leave the block-count and magic rules to the unit cases. Writing them again here would only copy the parser's logic. The header comment gets one clause describing this property. A test should also confirm that a prefixed file with a bad block count or bad magic keeps nCrcStart at zero and is still refused.